When the sender shows the receiver's loader text before an XMODEM transfer, words that contain a doubled start byte lose letters. A banner such as "Erase SUCCESS" or "ACCESS granted" comes out mangled, because two 'C's in a row are taken as the receiver asking to start. The loader text should appear exactly as sent. Only a genuinely long run of start bytes should count as the receiver asking, and the transfer should still begin normally once the receiver does ask. Users rely on that text to see what the device reports.

The receive path splits incoming bytes into loader text to show and start requests to swallow. The test's output buffer is sized at the input length plus one, and the UI's buffer at the chunk size plus two. Together these suggest that at most one byte is probably ever held back: a lone 'C' waits to see what follows, and a second 'C' is read as a request. That rule eats the "CC" in "SUCCESS" and "ACCESS". The cause is that two start bytes are far too short a run to mean anything; real text doubles letters all the time.

I'll hold back a longer run of start bytes instead, bounded by a constant (maxHeldRun on the sender, heldBack on the tap). If a non-start byte arrives, the held run is released as text. If the run grows past the bound, the older ones were the receiver asking, and only the last held ones are shown once text follows. Because held bytes can be released on a later call, each caller's output buffer has to grow by that bound. So the test helper feed and the UI's onCommData buffer both change. The scripted receiver's greeting should also include "Erase SUCCESS" so that the end-to-end path exercises this too.

The test should feed each case one byte at a time, so that held bytes must survive across calls. It then sends a lone 'C', advances the clock by standardTiming.startQuietMs and ticks. It checks that "Erase SUCCESS\r\n" and "ACCESS granted\r\n" come through unchanged. It checks that ten 'C's then "X\r\n" show as eight 'C's and "X\r\n". In every case the final 'C' must not be shown, and a full first block of 133 bytes must go out.